The reduce-motion test waits for the portal's ignored setting changes with its own small D-Bus listener object, wired up by hand against the portal's path, interface and signal signature. Other tests that need to know "the program has heard this change by now" would have to copy it. The fake portal should be able to report, by itself, when its signals have been heard, so tests can wait on that cleanly.

Today the motion test defines a file-local `Listener` that connects on `QDBusConnection::sessionBus()` to `SettingChanged` on the portal desktop path and counts the signals in `heard`. The idea, per its comment, is that it hears the signals on the program's own connection after the program has. Once it has counted three, the test knows the three changes that must be ignored (a different group, the `cursor-size` key, and a non-boolean `0u`) have reached the program, and it can check that `reduceMotion()` is still false. It works, but it is test plumbing living in one test file. It needs its own `portalPath` constant, the `QDBusVariant` include and an old-style `SLOT` string signature, and any other test that must wait for ignored changes would need the same thing.

I am moving that listening into `FakePortal`. It exposes a signal for each change heard and a call that starts listening and reports whether the connection succeeded. The test then spies on that signal with `QSignalSpy`, verifies that listening started, makes the three changes and waits until the spy has three entries. The spy has to be set up and listening must start before the changes are sent, or a signal could be missed. What the test pins down stays the same: the three irrelevant changes leave `reduceMotion()` false, and a real `false` for `enable-animations` then turns it on. In the appearance test I am also dropping the palette-only case with no portal, noting that without a portal the reading fails as the motion test shows, and extending the fallback test so it checks that resetting the palette is still followed.